Several simulation steps carry state from one call to the next, but that state has no home in main_var_struct. It covers wetland elevation lowering, Green-Ampt work arrays, exfiltration constituent masses, map file numbering, link-node record indices, stream extremes, constituent output datasets, BRUK day-file output and infiltration depths for the Sacramento and conceptual groundwater steps. Every value that lasts for a run should live in the run's main struct, start from a known zero or empty value and be visible to the code that needs it. A fresh run should then never inherit values from an earlier one.

Right now main_var_struct holds most per-run state, but not all of it. Nothing in the struct records whether the wetland cells' ground has already been dropped at the first event start. There is no Green-Ampt moisture-deficit vector, no per-cell volume booked to the overland head boundary, and no exfiltrated volume handed to soil constituent transport. The groundwater concentrations, the constituent mass carried up by exfiltration and the constituent layer thicknesses are also absent. The output counters, the STREAM_INFO extremes and the contaminant map and link-node datasets have no fields either. The code that uses these values probably keeps them somewhere outside the struct, and I still need to check each use site.

I want each of these values to be a struct member with a plain default. Flags and counters start at 0, doubles at 0.0, pointers at nullptr and flex_array_2d members at {0}. con_layer_thickness gets four zeroed entries so that layers 1..3 can be indexed from 1. The contaminant datasets need output_ln_dataset, so the header must include the link-node dataset header alongside the grid dataset one. bruk_share_fp is a gFILE next to bruk_share_file, so the handle for the BRUK day file sits beside its name. I also add event_start_stream_point_sink_vol, a sink partner to the existing stream point-source snapshot, so the event balance can subtract both. tot_subsoil_evap_vol, sac_infil_depth and congw_infil_depth join the totals they belong with.

I could leave these as function-local statics, but then a reset or a second run in the same process would silently keep the old values. A separate side struct would split run state across two owners for no gain. Keeping everything in main_var_struct means construction alone defines the starting state. I also move ov_water_present up next to the infiltration vectors, with its comment and its 0 default unchanged. That is only a relocation to keep related fields together. Its meaning and initial value stay the same.

The pointer members add work: SFM, inf_bound_vol and soil_exfil_vol must be allocated wherever the other per-cell vectors are allocated, and freed with them. The flex arrays ov_exfil_con_mass, gw_con_conc, ov_contam_datasets and st_contam_datasets start empty. They must be sized by constituent and cell, or by constituent and entry (1 for concentration, 2 for mass), before first use. An unsized access must never happen. The extreme node and link indices default to 0 here, while the STREAM_INFO comment says -1 means none. The reporting code therefore has to write -1 itself when it finds nothing, and I need to confirm that it does.

In a related cleanup, copy_precipitation now sets the uniform-rain start calendar by calling set_calendar_from_start_cards, which comes from the clock header. It no longer copies the job's start year through minute and builds start_hhmm and start_yyyymmdd by hand. That call has to produce the same year, month, day, hour, minute, zero seconds and derived packed values as before. The event date fields set just after it depend on that.

A test should build a fresh main_var_struct and check that every new member is zero, null or empty. It should also run the same short event twice in one process and get identical outputs. In particular, the wetland drop must be applied only once, and map file numbering and link-node record indices must restart. Finally, a uniform-rain case should show the start calendar fields matching the job control start cards.